Resuming a download today trusts whatever file already sits at the destination path, so a stale or foreign file there can be "resumed" into something that is not the recording. Unfinished downloads should live in a separate partial file, be checked against the listed recording's size, and only then become the real file.

Right now this loopback test seeds a resume by copying the served file to the local path and truncating it to 500000 bytes. It also fills the served file with random bytes. That matches the old behaviour, where the local file itself is the resume point. The download code is moving to a companion partial path, given by downloadPartPath. It also takes the expected size from the job and checks the finished file with EcgFileInfo::read. So random bytes will no longer pass as a recording, and a truncated file at the final path is not what gets resumed.

I change the test so it serves a real recording built with RecordingFiles::recording(ChunkSize + 999). I write that with RecordingFiles::write. The first 500000 bytes go to downloadPartPath(local), not to local. The job gets qint32(served.size()) as the listed size. The existing assertions stay the same: one successful conversation, the last event equal to 2, and matching SHA-256 between local and original. Together they pin down that the partial file is resumed and ends up at the final path. A follow-up could also assert that the part file is gone afterwards, as the sibling conversation test already does.